When the window shell launches its backend, the child inherits too much from the shell. Signals the shell ignores (SIGPIPE at least) stay ignored in the backend, the shell's blocked signal mask carries over, and every descriptor that a library opened without close-on-exec leaks into the backend. If the shell crashes or is killed, the backend keeps running as an orphan. The backend should start clean: every signal at its default disposition, an empty mask, and nothing open but descriptors 0-2. It should also die with whatever launched it. A program that cannot start must still fail in the parent and leave no zombie.

Today launch uses glibc's posix_spawn with a file-actions object, which opens /dev/null onto 0-2 for streams that are not inherited. Because glibc spawns with CLONE_VFORK, a failed exec already comes back as an error in the parent. Beyond that, posix_spawn passes on whatever the caller has. Ignored signals survive execve, the mask is inherited, and any descriptor without close-on-exec goes through to the child. No parent-death signal is requested either, so the backend outlives a crashed shell. Spawn attributes could reset signal dispositions and the mask. They can't close stray descriptors in general, and they can't set PR_SET_PDEATHSIG. That is why I want my own child-side code between fork and exec.

A plain fork would copy the shell's large address space, and it gives no vfork-style wait. So I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on an mmap'd 64 KiB stack, the same way the C library's posix_spawn works. Because the child shares the parent's memory, the parent prepares everything ahead of time in a ChildStart: the program, argv, envp, the three stream descriptors, the error pipe and the parent pid. From clone to execve the child then uses only async-signal-safe calls and allocates nothing. While clone runs, the parent blocks all signals on its thread, so no handler of ours can run on the child's side before the child resets the dispositions. The child sets SIG_DFL on every signal from 1 up to NSIG, ignoring the failures for SIGKILL, SIGSTOP and libc-internal signals. It then calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks getppid against the saved parent in case the parent already died, and dup2s the streams into place. Finally it marks everything above 2 close-on-exec with close_range, clears the mask and calls execve. On kernels older than 5.11 close_range fails, so I fall back to closing descriptors one by one up to RLIMIT_NOFILE, or up to 65536 when that limit is infinite, skipping the error pipe. The child function is excluded from ASan instrumentation because ASan's bookkeeping for that stack would outlive it.

With a hand-rolled clone the parent loses glibc's in-parent exec error, so I rebuild it with a pipe2 O_CLOEXEC pipe. The child writes errno to it and calls _exit(127). The parent drops its write end, reads with an EINTR retry, and treats end of file as success. On a failure it reaps the child with waitpid so no zombie is left, and returns "execve" with the reported errno. A short read gets its own message.

There are edge cases with low descriptor numbers. If the shell runs with a standard stream closed, the /dev/null descriptor or the pipe's write end could land on 0-2 and be overwritten by dup2. I lift both above 2 with F_DUPFD_CLOEXEC. A single O_RDWR /dev/null serves all three streams. The bigger catch is that PDEATHSIG follows the launching thread, not the process. The header comment has to say so, and the backend must be launched from a thread that lives as long as the child, such as the main thread.

The fixture program needs to record what it inherited: ignored and blocked signal numbers and its open descriptors with their targets. It has to capture that before it ignores SIGPIPE itself.

The tests need to cover several things. After the shell ignores several signals, blocks SIGTERM and SIGUSR1, and opens an inheritable descriptor, the backend should report no ignored or blocked signals and only 0-2 pointing at /dev/null. A failed launch should leave waitpid(-1, WNOHANG) returning ECHILD. And a sleep launched from a short-lived thread should end signalled with SIGKILL.